The report data tables leave out any variable whose name matches a fixed field of the measurement tables, such as probably Pmi, even though the report still reads that variable's value. Every valid variable name should get a report column. Only names that clash with a report table's own key fields should be left out.

Today CreateReportDataTables takes the accepted list from sortVariables. That function skips names that are blank, hold a ";", are case duplicates of an earlier name, or pass isFixedFieldName. The last rule fits the measurement tables, which own those fixed fields. The report tables only own MeasureKey and CylinderNo, and the report still reads such a variable through GetValue. So the variable probably loses its column for no reason. I'll give sortVariables a predicate that says which names the table holds for its own fields. UpdateMeanMeasTables passes isFixedFieldName and keeps its behaviour. CreateReportDataTables passes a check for MeasureKey and CylinderNo only, compared with sameName. This keeps the ";" and case-duplicate rules in one place rather than copying the sorting logic.

A test should use variables B, A, Pmi, MeasureKey, b and "a;b". MeanReportData.DB should get MeasureKey, A, B, Pmi. MeasureReportData.DB should also get CylinderNo after MeasureKey. Nothing should be logged, since the report path ignores the skipped list.